Opening a large list in the masonry grid with captions on is slow. Every card's title has to be measured and every card placed before anything shows, even though only the first screenful is visible. The layout should be able to place cards only down to a given index and carry on from there later. Until then it should still give a sensible content height, so the scroll range looks right. Every card must end up exactly where placing the whole list in one go would put it, so the grid never shifts as the rest arrives.

Right now `place` and `placeFrom` both finish in `placeRange`, which resizes `m_rects`, `m_columnOf` and `m_lines` to `aspects.size()` and places every card from `from` to the end. `placeFrom` rebuilds the column heights by cutting each `m_byColumn` list at `from` and reading the bottom of the last card left above the cut. It falls back to a full `place` if `from` is past the placed rects or past the aspects. So the layout has no notion of "placed so far". The view therefore has to measure every title up front, and for thousands of cards that is the stall.

I'll give `place`, `placeFrom` and `placeRange` an upper bound `to`, clamped to `aspects.size()`. `placeRange` then resizes the per-card vectors to `max(from, to)` rather than the full count. `place` also clears `m_rects` first, though resizing to `to` already drops stale rects from an earlier, longer placement past `to`. I also record `m_total` as the full list size, so the layout knows how many cards remain.

Continuing is the common case: the view places the next slice from exactly where the last one stopped. Rebuilding heights from `m_byColumn` would work there too, but it is wasted effort. So I keep the final column heights in `m_heights`, and when `from` equals `m_rects.size()` I reuse them directly. Those are the same values `placeRange` wrote, so the result agrees bit for bit with the cut-based path and with a single full placement. In `placeFrom` I clamp `from` to `m_rects.size()` before the checks. A model change below the placed region then just continues from the last placed card instead of forcing a full re-place, because cards never placed have nothing to redo. The `from > aspects.size()` guard and the width, spacing and caption checks still trigger a full `place`, now passing `to` through.

Content height needs care. `m_contentHeight` becomes the tallest column minus spacing, but only when something is placed; it checks `m_rects.empty()` instead of `aspects.empty()`, since a list can have aspects and no placed cards yet. When `to` is below `m_total` I add an estimate for the unplaced cards. I take the summed column heights, divide by the cards placed to get an average per card, multiply by the cards left, and share that over the columns. I skip the estimate when `to` is zero or there are no columns, to avoid dividing by zero. Once everything is placed the estimate term vanishes, so the height matches a whole placement exactly.

The view also has to know how far down the grid is complete. A card can only be trusted as final once every column reaches below it. I'll add `reach()`, returning the shortest column height, or 0 with none. The view can then keep placing until `reach()` passes the band it needs, for `cellRect`, `beside` and `firstRowFrom`. The header needs the new parameters, probably defaulting `to` to "all", plus `m_heights`, `m_total` and `reach`. Callers that relied on `count()` being the whole list deserve a look, since it probably now means cards placed.

The test should fill a model of thousands of titled rows and polish the view once. It should check that not all cards are placed yet, and that the first rows' rects equal those from a fresh `MasonryLayout::place` over all aspects and measured title widths. It should then wait until everything is placed and compare every rect and the content height with that full placement.